The application handle that commands use to notify the page currently lives in the shell layer, and every command module reaches into shell to name it. The subscription, session, polling and status code is not shell code, but it is tied to that layer only to spell the handle type. The handle should be a base-level type in the top-level qm namespace, so command code can depend on it without depending on the shell. Behaviour must not change.

Right now the monitoring code declares data_change_callback and start_subscription with std::shared_ptr<shell::AppHandle>, and its header includes "shell/app_handle.hpp". The session opener, the session event loop runner, mark_given_up, the polling task, emit_values and emit_connection_status all spell the type the same way. Some headers forward-declare it inside namespace qm::shell. None of these uses anything shell-specific. They keep the handle and pass it through to emit events, so the qualifier is the only thing coupling them to the shell.

I plan to move the class to base/app_handle.hpp under namespace qm. Since the command code sits in qm::commands, the unqualified name AppHandle resolves through the enclosing namespace, so every signature can drop the shell:: prefix. I prefer that to a using-alias left in shell, because an alias keeps the old include path and the dependency direction alive. Each forward declaration has to move from namespace qm::shell to namespace qm, or the forward-declared type and the real type become two distinct classes and the declarations stop matching. The header include changes to the base path, and the shell itself probably needs its own includes updated too, which I still have to check. Several signatures get shorter, so clang-format rewraps them. It also reflows the chunk vector in unmonitor_all, with no semantic change.

This is a pure rename, so the test is that the whole project builds and links with no shell:: references left for AppHandle. The existing tests for connect, monitoring and polling events should still pass unchanged.